The eye figures give each gap's height and width, but not where the opening sits. Nothing says where the vertical opening starts or where the horizontal opening starts relative to the sampling instant. Without that, callers cannot draw or locate the eye opening on a plot. Each gap should report its position as well as its size.

Right now EyeStatistics::Width scans outward from the instant, at offset 0, over samples where every track below the threshold stays under it and every track above stays over it. It returns only (right - left + 1) / kSamplesPerSymbol. The left bound it computes is thrown away. Height in Figures is likewise a bare difference: the upper level's dLowest minus the lower level's dHighest at kReach, clamped at zero. So the opening can't be placed on a plot. The fix is to keep what the code already finds. I'll turn Width into Opening, returning a pair of start and width. I'll also record dBottom as the lower track's dHighest at the instant, before computing dHeight from it.

Each open sample covers half a sample on either side, so the start is (left - 0.5) / kSamplesPerSymbol. That keeps start plus width at the far edge of the last open sample. A closed instant returns {0, 0}. dBottom is reported even when the height is clamped to zero. The noiseless test should pin dBottom at -1.0 and dLeft at -7.5/16, alongside the existing width of 15/16.